The equaliser core's per-sample band processing is a hot path, but it runs the left and right channels one after the other: each band filter tick, each component-model step with its smoothing, and each periodic re-tune of the band frequencies is done twice in scalar code. Both channels do the same arithmetic, so this leaves easy speed unused. The goal is to process both channels together and make this path cheaper. The output, component values, applied frequencies and filter states must stay bit-for-bit identical to today, including for silence, denormals, huge values, infinities and NaN.

Today `processBands` holds `l` and `r` as separate doubles and walks the chain low, optional cut, mid-low, mid, high, calling `tick` on `bands[0]`, then `bands[1]`, and so on. It records what enters each filter in an eight-entry `bandInput` array indexed by filter. Then, if component models are enabled, it forms each band's drive and calls `EQComponentModel::processPair`, which already does its sums in two SSE2 lanes. It hands back two scalars, and the exponential smoothing into `componentValue` is done twice. `retune` walks `kRetuneOrder` filter by filter, taking a scalar `sqrt`, clamping, and redesigning a filter when its frequency has moved by at least 1e-4 relative to what was last applied.

Left and right always sit at adjacent indices (2b, 2b+1), in filters, `componentValue` and `appliedFreqHz`. So I can keep one `__m128d` with left in lane 0 and right in lane 1 for the whole function. For the filters that means a two-lane `EQBandFilter::tickPair` that matches two single ticks bit for bit. `bandInput` shrinks to one vector per band. `processPair` should take and return a `__m128d` so nothing is unpacked between steps. Its fallback path, where it steps each model on its own, then has to build the result from the two scalar calls. Its callers, including the component-model pairing test, move to the new signature. The drive is still `driveFactor * fieldScale[b]` times the input. The smoothing is still previous plus (value minus previous) times `componentSmoothing`. Both keep the same operation order, so the results should not change. I only unpack to scalars at the very end, to write `left` and `right` back.

I considered leaving `retune` scalar, since it runs only every `kRetuneInterval` samples. But it is the same per-channel duplication and vectorises cleanly, so I loop over bands instead. The one thing I must keep is the order filters get redesigned. The old order 0,1,6,7,2,3,4,5 becomes low, mid-low, mid, high. That matches only if the band constants map to filters the way the chain implies, probably with mid-low at filters 6 and 7, and I should check this. Within a band, lane 0 is handled before lane 1, as before. The movemask tells me which lanes moved. Those alone get `setFrequency (limitFrequency (...))` and an updated `appliedFreqHz`, and a band where neither moved is skipped.

The edge cases are all about NaN and comparisons. `value > 1e-9 ? value : 1e-9` gives 1e-9 for NaN. `_mm_max_pd (value, 1e-9)` returns its second operand when the first is NaN, so it agrees. The same holds for `applied > 1.0 ? applied : 1.0`. For `clampSafe` I need a lane version: above hi gives hi, otherwise below lo or NaN gives lo. I use `_mm_cmpnge_pd` against lo so NaN counts as below lo. I must check this against `clampSafe` itself. `std::abs` becomes clearing the sign bit. `_mm_cmpge_pd` is false for NaN, as the scalar `>=` was, so a NaN change never triggers a redesign. `_mm_sqrt_pd` and `_mm_div_pd` are IEEE-correct like their scalar forms.

Elsewhere, the noise source's private log helper can move into a shared two-lane `fastLogPair`. Whatever the pair tick relies on should live in common code rather than be copied.

The tests should pin down bit-exactness, not just closeness. `tickPair` against two independent single ticks should cover filters of different shapes in each lane and a redesign pending in one lane only. It should include clears mid-stream, and inputs such as ±0, the smallest denormal, -1e-300, 1e300, infinities and NaN. The existing paired component-model test, moved to the vector signature, still guards `processPair`. The existing EQ topology tests should show that the whole band path and re-tune produce unchanged output.